When a script is saved, whatever text it holds is written over the stored copy, even if another program has changed that script since it was opened here. Those edits are silently lost. Saving should notice such a change and ask the user before overwriting. Refreshing the tree should also recover when the store could not be opened or read before.

Today the model's setScriptText probably just calls CScriptItem::saveScript, which returns a plain bool and writes unconditionally. loadScript is const, so the item keeps no record of the text it read, and there is nothing to compare against. I am giving the item the text the row held when last read or stored (storedText), so loadScript stops being const. saveScript becomes conditional: it returns Stored, Changed (nothing written), Removed (the row was deleted elsewhere) or Failed, and takes an overwrite flag. The model then asks the user on Changed and retries with overwrite. I prefer this to comparing timestamps because the store probably has none, and comparing text needs no schema change. A new row holds no stored text. setScriptText still returns bool, but false now means "nothing was stored", which also covers the user declining to overwrite.

refresh also needs to reopen a store that failed to open or read, so a failure early on can be recovered. Tests should pin down several cases: an unchanged row saves, an externally changed row yields Changed and is left untouched, a deleted row yields Removed, and overwrite writes anyway and updates storedText.